On POSIX, the registry is one file, registry.reg, in the home folder. Every write reads that file, changes it, and renames a new copy into place. When two processes register or unregister at the same time, each one can read the old file, and the later rename then throws away the other's keys. Nothing makes a registration by another process wait. A whole registration or unregistration should run as one change that other processes wait for, so that no key of either one is lost.

Today the system code knows the home folder, but nothing in it coordinates processes. A write loads registry.reg, changes it in memory and replaces the file through a temporary file that is renamed into place. This keeps readers from seeing half a file, but two writers race between load and rename and the last one wins. The fix needs a lock shared between processes, held from the read to the rename. A registration performs many writes, so it should hold the lock across all of them, and each write takes the lock again inside it.

I plan to use flock with LOCK_EX on a descriptor for the home folder itself, opened O_RDONLY, O_DIRECTORY and O_CLOEXEC. A separate lock file would then not be needed. Closing the descriptor ends the lock. flock on one process's descriptor does not exclude the other threads of that process, so a recursive_mutex guards the state. It is locked inside LockRegistry and released from the unique_lock, so it stays held until UnlockRegistry. A depth counter lets only the outermost call open and close the folder. Nested calls on the same thread then do not wait. flock can be interrupted, so EINTR is retried. Any other failure closes the descriptor and throws std::runtime_error with the errno text, which probably surfaces as the registration's error message. The mutex is unlocked again when the throw leaves the function.

UnlockRegistry assumes it pairs with a successful LockRegistry on the same thread. The RegistryChange guard in the registry code depends on that. A test should run registrations from two processes concurrently and check that all keys from both survive. It should also check that a nested lock on one thread does not deadlock, and that an unopenable home throws.